Run files such as the key-wait screen log and the recording lose data silently: if a write, flush or the final close fails, nothing reports it. The run should still carry on, since these files only record it. But when the file is closed, the failure should be reported so the user knows the file is incomplete.

Today RunFile::Open throws StartError when the file cannot be opened. After that, Append writes and flushes at once and Close simply closes. Nothing records whether any of it failed, so a full disk or an I/O error leaves a truncated log with no word to anyone. I don't want Append to throw or stop the run, because the file is only a record of it. So I keep the first failure in the object and have Close return it as a string, empty when every byte reached the file. A private Failed(int error) helper turns an errno into text, and storing name_ (what the file is and its path) gives the message context.

Only the first failure is kept. Later ones are probably consequences of it. A failing fclose must count too. Callers have to change as well. StopKeyboard now gathers the messages from screenLog and recording, joined by newlines, and its own callers still need a look to actually report that text. A test should simulate a write failure and check that Append does not throw and that Close returns a message naming the file. It should also check that a clean run returns an empty string.